Raw keyboard input only reports the side-specific modifier codes (left/right shift, control, alt). Anything that checks the generic SHIFT, CONTROL or ALT code never sees them held. The generic code should go down when either side is pressed and come up only once both sides are released, so existing bindings keep working.

Right now the keyboard branch of OnRawInput writes straight into the per-code buffers. A break record clears releaseMask_ for the virtual key, and any other record sets pressed_. Windows raw input gives the sided codes 160 to 165, so key_SHIFT, key_CONTROL and key_ALT (16 to 18) never change unless a record for the generic code itself arrives. I'll move the down/up handling into a small OnKey(code, down) helper that updates the key and then, for codes from key_LSHIFT to key_RALT, also updates the generic code. The pairs are adjacent, so the twin is code ^ 1 and the generic code is key_SHIFT + (code - key_LSHIFT) / 2. A press always marks the generic code pressed. A release clears it only if the twin is not still down. I treat the twin as down when it is current or pressed this frame and not released this frame.

Doing this in the input layer is better than teaching every caller to OR two codes, and it means a record for the generic code itself still behaves as before. OnKey needs a declaration in the header. Tests should pin down several cases: each side holding its generic code, overlapping shifts staying held until the second release, both released in one frame, and no leakage into the twin key or into another modifier kind.